Today a table whose index is unique is left entirely to SQLite's own integrity check instead of having its indexes matched against it one by one on separate connections. We want unique indexes, and indexes with descending columns, to get the faster separate matching as well. Only a partial index, or an index whose text order is not SQLite's default, should keep its table in SQLite's check. An index whose entries are stored out of order must still be reported as damaged.

Today separateIndexes returns a table's indexes only when all of them are plain: none unique, none partial, each built only from columns. Because userecord has a UNIQUE 卡号, it falls back to the whole integrity_check. To take unique indexes apart, the matching has to do two things SQLite's check does. It has to find twin keys in a unique index. It also has to confirm the entries are in the index's own order, since a damaged index can hold them out of sequence. That means each TableIndex needs to carry whether it is unique, plus per-column descending and nullable flags. Twin keys are allowed when a NULL sits in a column that can hold one. The key comparison has to follow SQLite's BINARY collation, so an index in another text order, such as NOCASE, must keep its table in SQLite's check. Expression indexes, partial indexes and tables without a rowid stay there too.

The comment and the test need updating. The test should expect userecord's six indexes. It should expect nocase and expression tables to return nothing. It should also cover an index rewritten to DESC over ascending entries, and that index has to be reported as damaged.